A running MCP server has no overall limit on what it spends on behalf of its clients. Every batch starts its own helper threads, however many other batches are already in flight. Each daemon answer is capped only on its own, and that cap is large, so a daemon that keeps streaming a response can make the server read and hold a great deal of memory. The wanted outcome is one limit, shared by the whole server, on helper threads and on bytes held. Batches must still answer every element in order. A daemon that floods should look the same as one that is off, and the server should answer normally again once the daemon does.

Today handle_batch goes through a batch in chunks of kBatchChunk. It starts one std::jthread per element in the chunk, and if thread creation throws system_error it runs that element inline. The limit is per chunk only. Several batch lines can be in flight at once, each already on its own thread, so the total number of threads grows with the number of batches. Memory works the same way: each daemon answer is bounded on its own by kMaxResponseBytes, but nothing bounds the sum across calls that run at once. The system_error fallback also comes too late, because thread creation usually keeps succeeding long after the process is under pressure.

The cause is that nothing is shared. Each call decides its limits alone. A cap per batch or per call cannot bound the server as a whole, so the limit has to be one object that the server owns and that serve_mcp receives. It counts helper threads and also bytes, since each helper is charged kHelperBytes, and it holds what daemon answers read. In the batch, I replace one thread per element with a shared atomic index. The batch's own thread always takes chunk elements from that index, and helpers join only as far as the budget can spare them. With no helpers a batch still moves forward on its own thread, and the answers keep element order because each one lands in its slot in the chunk. On the daemon side, a client made with charging() charges what it reads, the proof included, to a per-message budget under the root. An answer that does not fit becomes a transport failure, so the tool reports "Mossbank is off — open the app." rather than the server buffering without limit.

In this test file, Session needs an optional ServeBudget pointer that it captures and passes to serve_mcp. The budget has to outlive the session, because the server thread uses it until the thread is joined. Passing nullptr keeps the existing tests on whatever default serve_mcp uses.

The first new test pins down thread accounting. I send three batches of eight gated calls. With a budget that allows four helpers and has plenty of bytes, the most calls in flight should be 3 + 4, one per batch plus the helpers. With kBatchHelpers allowed but only two and a half helpers' worth of bytes, it should be 3 + 2, which shows that bytes also limit helpers. I wait for that count, then sleep 200ms so that one call too many would have time to show. After release, every batch comes back whole and in order. Finally, helpers_peak stays within the limit and the budget holds nothing once the session ends.

The second test runs a loopback daemon that answers the health proof correctly and then floods /api/state without end. Four single status calls and one batch of four should all come back as off. Lines can arrive in any order, so I compare them as a set. The byte peak must stay at or below the 4 MiB budget. The number of bytes the daemon managed to push out must stay below 8 * kMaxResponseBytes / 4, far from what eight full-size answers would allow. Then I switch the flood off and expect a real status answer, which shows that nothing stays stuck or charged.

Setup details matter in that second test. The port is stored atomically before any connection, because the proof HMAC depends on it. The config goes in a temporary home created with mkdtemp, which I remove at the end. The budget must also read zero after the session closes, so every charge, including those from flooded calls that failed, is released.